The photometric checks in CTagArray (IsRgb, IsArgb, IsPaletteColor, IsMonochrome2) fall back on the sample count and bit depth when the Photometric Interpretation tag gives no answer. They do this by reading the header's data members directly. The same habit runs through the decoder and the tests. We want these fields read only through their accessors. That lets the header's storage be hidden or reorganised without breaking callers, and it keeps the fallback behaviour exactly as it is today.

When MatchPhotometric returns a negative result, the photometric predicates decide from raw members. IsRgb and IsArgb compare m_nSamplesPerPixel with 3 or 4. IsPaletteColor requires m_nSamplesPerPixel to be at most 1 and blue palette data to be present. IsMonochrome2 returns false when m_nBitsAllocated is 0 and true when it is above 8; otherwise it requires at most one sample and no blue palette. The frame decoder and the reader tests touch the same fields directly. That ties every caller to the layout and blocks making the members private. So I'm routing these predicates through GetSamplesPerPixel and GetBitsAllocated.

I keep GetSamplesPerPixel here, not the GetSampleCount the decoder now uses. The `<= 1` tests need the stored value, including 0. GetSampleCount is probably the "0 counts as 1" count that GetDecodedFrameBytes used to compute inline, so I need to confirm it doesn't change the zero case. I also need to check that GetSamplesPerPixel returns the raw field and not a substituted value; otherwise a stored 0 would be read differently. Across the project, every remaining direct use of these members has to move to accessors before they can be hidden. The tests should pin the fallbacks: 3 and 4 samples with no photometric tag, 0 bits allocated, more than 8 bits, and single-sample data with and without a blue palette.